When the database reader checks songs on a removable drive, each song's path is stat'ed twice: once while resolving its case-insensitive path, then again to get its size. With many songs this doubles filesystem work. The size check should reuse the stat that path resolution already did.

PathResolver::Resolve walks the components through ResolvePrefix, which fills a local struct stat when the whole path exists. It then returns only the path string and drops that stat. PosixPlatform::FindFile calls ToLinuxPath and then stats the result itself to check S_ISREG and read st_size. So on removable drives every song costs a redundant stat. I'll add optional out-parameters to Resolve: a stat pointer and a validity flag. Both default to null so existing callers don't change. I reset the flag at the start. I fill it only when ResolvePrefix succeeds; the JoinAll fallback names a missing file and has nothing valid to hand back.

ToLinux needs the same optional pair. On its earlier return that builds a path without Resolve, it leaves them alone, and the flag stays false. FindFile then calls impl_->ToLinux under the mutex and stats only when the flag is false. Tests should cover three cases. An existing file on a removable drive should give the right size without a second stat. A missing path should still return nullopt. A directory that is found should still be rejected.